The report module's source files each define small helpers under generic names. Two of them both define `textOf`, and names such as `isValidCoordinate`, `checkedJson`, `extensionOf`, `localPathOf` and `isPlainExtension` are likely to collide with helpers elsewhere. When these files are compiled into one translation unit, for example in a unity or jumbo build, the duplicates probably break the build. Each file's helpers should have distinct names so the sources combine cleanly. Behaviour must not change.

Right now the report call code uses `isValidCoordinate` to decide whether `listParameters` adds a "loc" entry. It uses `checkedJson` to turn a reply into JSON or an error inside `getJson`. The record and record-file sources each define their own `textOf`, which turns a string or number Value into optional text, and the file source also defines `extensionOf`. The media utilities define `isPlainExtension` and `localPathOf`. At least some of these sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once files are merged into one unit, the identical `textOf` definitions probably clash, and the other generic names risk the same fate.

I'd rather not pull the duplicated `textOf` into one shared header. That would be a bigger structural change, and the copies may drift apart on purpose. The smallest fix is to give each helper a name tied to its owner. In this file `isValidCoordinate` becomes `isValidReportCoordinate` and `checkedJson` becomes `reportCheckedJson`. In the sibling files the helpers become `recordTextOf`, `fileTextOf`, `fileExtensionOf`, `isPlainMediaExtension` and `pickedLocalPath`, and every call site is updated. The function bodies stay untouched, so coordinate bounds, status handling and parsing behave exactly as before. A test worth having is a build check that compiles these report sources together in one unit. The existing tests for list parameters and record parsing should keep passing unchanged.